A recording line, with its time, temperature and humidity, is parsed in two places. The chart reader has one parser. The backlog that feeds the MQTT backfill has its own, with a separate value reader. The two can drift apart, so a line the chart accepts might be refused by the backfill, or the reverse. I want a single way of splitting and reading a line's first three fields, shared by both. Backfill should keep its current results: ISO time lines only, a trailing '\r' tolerated, and empty values meaning none.

Today `RecordingReader::Line` works out the separator, ';' for the spreadsheet form with a comma as decimal mark, otherwise ','. It finds up to three separators, reads the time with `LocalTime` or `ParseIsoTime`, and reads both values with `Number`, which knows about decimal commas. The backlog side has its own `ParseRecordingLine` that does the same separator search for ',' only. It reads the numbers with a private `Value` built on `from_chars`, where an empty field means none. That is two copies of the field splitting and two number readers for what is meant to be one line format. `Number` with the comma flag off probably behaves like `Value`, but keeping both invites a quiet mismatch.

I'll pull the splitting into one helper in the reader's file. It returns the time text and both optional values, or none when there are fewer than two separators or a value does not read. `Line` then only chooses the time parser. `ParseRecordingLine` moves next to it: it strips a trailing '\r', calls the helper with ',', and parses the time as ISO. I could instead have made the backlog call into `Line`, but that drags in the reader's state, `LocalTime` and `Skip`/`Add`. The backfill wants a stateless check of "is this a measurement of ours", so a free function over the shared helper fits better. Reading the values before the time changes nothing observable, since any failure still gives none.

Edge cases to keep. A line with one separator is none. A third separator is optional: the last field runs to the end of the line, and any further columns are ignored. Empty fields stay none rather than failing. In `Line`, a row with neither value is still dropped without counting as a skip. The spreadsheet path must keep passing the decimal-comma flag, and `ParseRecordingLine` must keep refusing ';' lines because it always splits on ','.

Other changes follow. The declaration of `ParseRecordingLine` moves from the backlog header to the reader header, which then needs the reading header for `Reading`. The backlog header includes the reader header so its callers still compile. `Value` and the old body go. Tests should cover both entry points:
- CRLF lines
- headers and note lines
- torn lines
- empty temperature or humidity
- extra trailing columns
- malformed numbers

They should also check that spreadsheet lines with decimal commas still chart through `Line` while `ParseRecordingLine` rejects them.